The wizard's frame-and-controls test file has grown heavy. Its start-state test checks a long list of unrelated defaults, and a separate test re-measures the window's size, position and styles. Together they assert more than the start state really means, so small cosmetic or default changes break them without any real regression. The other wizard suites are being tightened the same way. I want this file trimmed to checks that each pin down something distinct: the start state should mean the system-drive target and the cleared records. The header comment should describe what the file actually covers.

Today the file opens with WindowIsBorderlessRightToLeftAndCentred. It reads the client and window rectangles and expects both to be 688 by 467. It expects the window centred on the screen metrics, WS_CAPTION absent, WS_EX_RTLREADING set and WS_EX_LAYOUTRTL clear, and btnNext at offset 5, 444 from the window corner. StartStateTargetsTheSystemDriveAndClearsTheRecords then checks a lot. It checks page 0, the C:\ drive, the LPath caption, LastDriveIndex of 1, an empty MainDirectory and the SetupFolder. It also checks ExitRequested and Dragging cleared, Version at zero, lblApplicationName hidden, ProductName, and both checkboxes ticked.

The problem is scope. The test's name promises the target drive and cleared records, yet half its assertions are unrelated initial flags and control defaults. The geometry test hard-codes exact pixel sizes and style bits, which is more layout detail than I want this suite to carry. I'll drop that test outright and cut the start-state test back to what its name says. It keeps the page, the drive text, the path caption, LastDriveIndex, the empty MainDirectory and the SetupFolder derived from the program path. The header comment loses its mention of the borderless centred window so the file describes itself honestly.

I considered keeping the geometry test and only pruning the start state. But the aim across these suites is fewer, sharper tests, and the neighbouring files are being consolidated in the same spirit. Before settling, I still need to confirm whether any remaining test leans on the borderless frame. The title-bar drag test in this file probably does. Anything that matters should be asserted where it is actually exercised, not in a catch-all check. The same goes for ExitRequested and Dragging: if the drag or exit tests care about their initial values, they should say so themselves.

Nothing in the program changes, only assertions, so there are no behavioural edge cases. The one risk is silently losing coverage people relied on. The remaining start-state test should still pin down that a fresh form targets the system drive with the expected relative path, and leaves the install record's main directory empty. It should also check that the setup folder is the directory the program runs from.